Several source and test files have lines that run past the project's column limit. The worst are the table rows in the real-page charset test, which carry long Chinese markers, plus a few long expressions and comments elsewhere. They make the files hard to read side by side, and they keep the formatter check from coming back clean. Wrap every over-long line so the code fits the limit, without changing what any test checks or how any code behaves. This should leave a tree that the formatter accepts as it stands.

The test `RealPages.EachPageReadsAsGbkTextWithItsMarkers` builds a table of `PageCase` entries. Each row holds a fixture name, the expected `PageCharset` and a marker string. The loop loads each fixture with `real_fixture` and asserts it is not empty. It then checks `detect_page_charset` against the expected charset and checks that `page_to_gbk` of the bytes contains `gbk(marker)`. Many rows put all three fields on one line, and with the longer markers, such as the Tmall robot-vacuum title or the 1688 security interstitial text, the line runs past the limit. The `EXPECT_TRUE` with its streamed failure message is too long as well.

The cause is plain: these lines were written without regard to the column limit. The Chinese markers make it worse, because each character takes more than one byte and is drawn wider than a Latin letter, so a row that looks short can still overflow. I wrap the long rows by moving the marker onto its own line, indented under the opening brace. Rows that already fit, like the `&#165;` one and the `taobao_shop_search_page1.html` one, stay on one line. I also move the `<< c.fixture << ": " << c.marker` tail of the `EXPECT_TRUE` onto a continuation line. The table keeps the same entries in the same order, so the test checks exactly what it checks now.

Other files need the same treatment: the `BlockSign` comment that quotes the interstitial text, the `kUtf8Meta` constant, a `ResolveCase` row and its `EXPECT_EQ`, and the `merge_paths` and `compose` expressions in the address code. Those are pure rewraps. The one spot where a plain wrap reads badly is `TlsFront::start`, where the `tls_file(...)` calls sit inside an `||` condition. There I pull the certificate and key paths into named locals first, which makes the condition short enough to fit and easier to read. One small difference: `tls_file("server.key")` is now computed even when loading the certificate chain fails, where today the short-circuit skips it. It probably only builds a path string, so this should be harmless, but I'll look at `tls_file` to confirm it has no side effects. The strings outlive their `c_str()` use either way.

An edge case to keep in mind is a string literal that is itself too long, like the interstitial text in the `BlockSign` comment. In a comment I can split it across two comment lines. In test data I must not split a marker by string concatenation in a way that changes its bytes, so I keep each marker literal whole and only move it to its own line. The `compose` reserve call wraps before `6`, and that stays the same arithmetic.

No new test is needed. The existing tests should still pass, since the assertions and fixtures stay as they are. What matters is that the formatter reports no changes afterward and that the charset, address-resolution and TLS tests behave as they did.